Several source files each keep a private helper that wraps a value in single quotes and doubles any quote inside it, for use in filters and SQL statements. The copies are written slightly differently, and the quote-doubling routine already declared for the record routines has no shared home. We want one shared way to quote a value as an SQL literal, used everywhere, so that quoting behaves the same across all filters and statements and cannot drift between copies.

This file has an anonymous-namespace `quoted` that wraps a value in single quotes and doubles any single quote inside it. `fillDict` uses it for the `zddm` filter and `ShowCodeName` uses it for the `xxdm` filter. The main window's source has its own by-value `quoted` with the same behaviour. The new-record dialog's header declares `QuoteSql` (quote doubling only). The record routines also need a quoted literal for their `item_4`/`item_dqdm` key filters and a `QuoteSql` for a `like` pattern. Adding a third copy would be worse, so I will define both in this shared-routines file and declare them in its header. `QuoteSql` doubles single quotes. `SqlLiteral` wraps `QuoteSql`'s result in quotes. Both local `quoted` helpers go away, and their callers switch to `SqlLiteral`. `QuoteSql` stays separate because callers that build a `like '...%'` pattern by hand still need only the doubling.

The dialog header drops its record-routine declarations in favour of including the record-routines header. Other callers of `QuoteSql` probably need that header or the shared-routines header included, and that still needs a check. Behaviour should not change. A test should pin down that an empty string gives two quotes, that a value containing a quote comes out doubled and wrapped, and that `QuoteSql` adds no surrounding quotes.